When the pointer is over a link label on a region map, the label lights up with a highlight pill behind it. The lit text, though, is drawn from the top of the label's box, so it sits above its pill on the map. This applies both to the links to neighbouring maps and to the bold names of countries that have a map of their own. The text should stand within the pill.

Right now RegionWindow::BindControl passes each control to WallyTheWindow, then hooks the pointer handlers for the labels named in Links(). StaticText paints from the top of its box, so wherever the box is taller than the text, the text rides high. The highlight sits centred on the label's box, which leaves the lit text above it. I'll give StaticText a vertically-centred setting and turn it on only for labels that have a highlight behind them. Those are the ones named by a LinkHighlight, plus the StaticText1 whose Index matches a place in the map's linkCountries. Every other label stays top-aligned. Making all labels centred would move text across the whole map, and wrapped multi-line labels are laid out for the top.

The test should grab the window at rest and again with the pointer over the label. The rows of text that turn near-white between those two grabs must fall within the pill's top and bottom. It should cover every neighbour link and every country that has a map of its own, on every map.